The command-line tool cannot deal with the library's call trace. The library can write a trace of its calls when an environment variable asks it to. From tqbse, though, I have to set that variable by hand, and once I have a trace file the tool cannot read it. I want two things. The first is a simple way to make a tqbse run record its trace to a file or to stderr. The second is a subcommand that reads an existing trace, filters it by call name, errors or time range, and reports it as text, JSON, CSV, a summary or an SVG plot. Diagnosing a session should not need separate scripts.

Right now main() opens the output, builds a Command with parseCommandLine, and turns one option into an environment variable before the library is used. The comment there says the library reads its reply deadline at Initialise, so timeoutMs becomes TQBSE_REPLY_TIMEOUT_MS. Tracing is switched on the same way, through TQBSE_TRACE, so the cleanest answer is another option in Options, a string named trace. When it is non-empty I set TQBSE_TRACE from it in the same spot, before anything initialises the library. The usage text gets a line saying FILE is appended to and that "-" means stderr. I'm assuming that matches how the library treats the variable, and I should check that before I document it.

Reading a trace is a different job. It needs no server and no loaded call table, so it should not go through parseCommandLine and its CALL/argument typing at all. I'll check for "trace" as argv[1] right after the output is opened, pass the remaining arguments to runTraceCommand in a new trace_command.h/.cpp, close out, and return its code. Because the check looks only at argv[1], global options such as --json must come after the subcommand, e.g. "tqbse trace FILE --json". The usage lines list the subcommand that way. The subcommand owns its flags: --name, --errors, --from/--to, --json or --csv, --summary and --plot. The parseCommandLine code that fills Options also needs the --trace option added, and that still needs a look.

Tests should pin down a few things. --trace X should set TQBSE_TRACE to X. A plain call without --trace should leave the variable untouched. "trace" as the first word should route to the subcommand, and its exit code should come back unchanged. The trace parser should cope with a missing file, an empty file and malformed lines, and the filters should behave correctly at the edges of --from and --to.